The logic that counts the processors this process may run on is buried in the slideshow band-worker class. Other code, including the compose benchmark, needs the same count. It should be a general library utility, not something borrowed from the band-worker class.

Right now band_workers::available_processors() reads the affinity mask through sched_getaffinity. That way a process started under taskset -c 0,1 counts 2. If the call fails or the count is zero, it falls back to std::thread::hardware_concurrency(), and it never returns less than 1. gil_compose_frame::draw uses it, capped by max_threads, to size its band_workers when the frame has at least threaded_pixels. The bench calls it too, only to print the processor count, and has to include band_workers.h just for that. I could keep a forwarding static on band_workers, but that leaves the thread pool owning a general system query. So I'm moving it to a free function, available_cpu_count(), in orvane/cpu_count.h. I'm deleting the static, its comment and the sched.h include from band_workers.

The new function has to keep the same contract: honour the affinity mask, fall back to the hardware count, and return at least 1. draw's min() with max_threads then behaves exactly as before. Any other callers of the old static probably need a look before it goes. A test should run under a restricted affinity and expect that count. It should also check that the result is never 0.